The planning grid extends below the bottom of its container, but dragging and edge auto-scroll treat the whole grid as visible. As a result, scrolling near the visible bottom edge does not trigger, and rows hidden below the container count as on screen. Only the part the user can actually see should count.

Right now Form1::vue() passes planning->size() as the view size. Defileur_Timer also hands planning->size() to Deplacement::defilementAuBord when it decides whether the last drag point sits near an edge. The planning widget is taller than the part fondplanning actually shows. So the bottom band where auto-scroll should kick in lies off screen, and any row count drawn from that size includes rows nobody can see. I compute the visible height as fondplanning->height() minus planning->y(), clamped between 0 and planning->height(). The clamp covers a grid that is fully inside its container and a degenerate negative height. The width stays planning->width().

I put this in vue() and have Defileur_Timer read vue().taille, so there is one source of truth. Patching each call site would let them drift apart. Whatever else reads planning->size() for geometry probably needs a look. A test should check that a drag just above the container's bottom edge scrolls down, even when the grid extends below it.